The keyboard-focus UI test keeps its own private helpers. One presses keys through xdotool, and another reads an element's on-screen extents over the AT-SPI Component interface. Other UI tests probably need the same two things, and duplicating them across test files invites drift in delays, timeouts and error handling. This test should use the shared screen-probe and accessibility helpers for pressing keys and for reading an element's screen rectangle. Its behaviour and assertions should stay exactly as they are, so that every test sends input and queries geometry the same way.

Today the test has a local `press` that runs xdotool with "key --delay 80" followed by the given key names, and returns whether the exit code is 0. It also has a local `extentsOf` that calls GetExtents on org.a11y.atspi.Component over the "kerplin-atspi" connection. That call blocks with a 5000 ms timeout and passes coordinate type 0. `extentsOf` then unpacks an (x, y, width, height) structure from a QDBusArgument into a QRect, or returns an empty rect on failure. Every call site passes a single key: Tab, space, Return, ctrl+a, shift. Nothing passes a sequence.

Nothing is broken in behaviour. The issue is ownership. Key presses and element geometry are generic probing tools, and the project already has a `ScreenProbe` (the test keeps an `m_screen` for grabbing) and an AT-SPI wrapper (`m_a11y` / `a11y`). Both helpers belong there, so I am moving the test onto a static `ScreenProbe::key(QString)` and an `extents(element)` member on the accessibility object. Both must be in place before this builds, and I still need to check that they keep the same semantics. That means `key` returns true only on a zero exit, and `extents` returns an invalid QRect when the reply is not a ReplyMessage or has no arguments. The shift check relies on `box.isValid()` to fail cleanly.

I could keep `press` as a thin wrapper over the shared helper, but that just leaves a second name for the same thing. A single-key API matches every call site, so I am dropping the list form. Text entry is different. `type` stays local because it is used for the nickname field and is a separate xdotool command. I am updating its comment so it says single keys go through `ScreenProbe::key` the same way, through XTEST into the window holding the keyboard.

Edge cases: "ctrl+a" is a chord passed as one xdotool key argument, so the shared helper must forward the string untouched and not split it. The Tab loop in `tabTo` ignores the return value, while the other call sites wrap the call in QVERIFY. Both patterns have to compile against a bool-returning function. The 80 ms delay mattered mainly for multi-key sequences, so whatever delay the shared helper uses is probably fine for single keys, but I should confirm it doesn't race the focus waits. With `extentsOf` gone, the QDBusArgument include is no longer needed here. `textOf` still uses QDBusMessage and QDBusConnection, so those includes stay.

The shared `extents` has to use the same connection name, or it needs its own reference to the bus the wrapper already holds. It must also request screen coordinates, because the result feeds `m_screen.grab(band)` directly. Window-relative coordinates would grab the wrong region without any error, and the before/after comparison would then pass or fail for the wrong reason.

For verification, the existing tests already pin this down. Tabbing to "초대 링크 복사" and pressing space must disable the control while keeping focus, and Return afterwards must stay on the page. Editing the nickname with ctrl+a, typing, and Return against an injected 500 must show the retry message. The shift test must find a valid focus rectangle and see the focus ring region change between grabs. If those all pass unchanged, the move has kept behaviour. A quick check that `extents` returns an invalid rect for a stale element would also be useful.